The battle screen lacks an on-screen command bar for the move-order mode, the stop hold and the speed toggle. The window manager can't create one by its type name while the battle field's windows are registered. Players need it to give those commands with the mouse and see their state.

RegisterBattleWindows builds a list of type scopes tied to the BattleField. Today each scope pairs a window's Type with a factory that makes it from the field: special attack, character select, timer and the others already listed. A command bar window type now exists, built from the field, but it is not in that list. So a definition named BattleCommand can be read, yet opening it by type gives nothing. The fix is to include its header and add one more emplace_back that captures the field by reference, like its siblings. That keeps the scopes' lifetime the same as for the other battle windows. I see no reason for a separate registration path.

The definitions count in the test fixture goes up, since new entries are added to the test XML. The test should pin down that the bar initialises by type, reports the right button under each press, and takes every press, the frame included. A press on a button flips only that button's state. A press on the frame changes nothing.